Several wizard dialogs each keep their own copy of the "save before proceeding?" Yes/No/Cancel handling, as well as their own small helpers for naming widgets and building spin boxes. The copies can drift apart. The behaviour should live in one place so that every wizard answers the save question the same way.

Today TFormWizeForm::askToSave asks the prompter a Confirmation question with YesNoCancel buttons. On Yes it returns SaveClick(), so a cancelled or failed save keeps the dialog open. On No it returns true. Anything else returns false. TTblCreateForm carries the same switch behind its m_modified check. The form entry and table-definition files also each define identical named and spin helpers. The table-attribute file has a variant of spin that takes no value argument and starts at the low bound. I plan to move all of these into one shared dialogparts module. Pulling them in through using-declarations keeps the call sites almost unchanged.

For the save question, I pass the save action in as a lambda calling SaveClick(). The helper then stays independent of each form's type, and the Yes branch still reports the save result. Callers of the old four-argument spin have to pass the start value explicitly: 1 for the rows and columns spins, 0 for height and width, which matches the low bound they had before. Tests should check all three answers. Yes returns whatever the save returns, No returns true, and Cancel returns false. They should also confirm that spin boxes keep their object names, ranges and starting values.